Building the level header from the panel reports a rejected field in its own error shape, while every other editor operation reports failures through the shared result type. Callers such as WriteLevel must juggle a three-way variant. Failures should come back one way, and a rejected field should still be identifiable.

Today HeaderFromPanel returns a std::variant of LevelHeader or FieldError. FieldError holds a PanelField and a std::string message that names the field. Meanwhile the editor's other calls, such as ReadLevel and SaveMetatileEntry, are moving to Result, and WriteLevel has to widen to a variant of monostate, FieldError and OperationError only because of this one function. I want HeaderFromPanel to return Result<LevelHeader>. A rejected field becomes an OperationError of kind Input, with the QString message and the field stored as an int. FieldRejected builds that error, and RejectedField reads the field back, returning nullopt when the error names none. That way WriteLevel can collapse to Result<void>, and callers can still focus the bad widget. I can't keep FieldError next to Result, because that would just carry the second error path along.

The messages become QString, so FieldName's string_view has to be converted from UTF-8. The null-header path and first-bad-field-in-build-order behaviour stay as they are. The tests should check ok() or value() on success. On failure, the error should equal FieldRejected with the expected message. RejectedField should give the first broken field in build order, and BallXSetting for an empty panel.